The page-allocation helper for secret data is hard to use correctly. Every caller has to remember the rounded-up size the allocator hands back and pass it to the free call, along with how many bytes to wipe. The Blowfish schedule and its wide tables each keep their own hidden header just to store that size. The read-back buffer wraps the same pair of calls in a class of its own. Callers should get these locked, dump-excluded pages through one owning interface that remembers its size, always wipes on release, and reports allocation failure the usual C++ way.

Right now `AllocatePages` takes the size by reference and rounds it up in place: to whole pages, or to whole 2 MiB huge pages from 1 MiB on. It maps the memory, marks it MADV_DONTDUMP, mlocks it, and returns nullptr if the mapping fails. `FreePages` needs the rounded size plus a "used" count saying how much to wipe. That is why `TBlowFish::operator new` puts a 64-byte header in front of the schedule to hold the size. The wide tables sit in a `TTablePages` struct with a size field. `TReadBackBuffer` exists only to pair the two calls.

I want an RAII class, `TSecretPages`, that owns its data and size. Its constructor throws `std::bad_alloc` on failure, and `Release` wipes the whole mapping and unmaps it. The size has to be recoverable without a header, so a static `SizeFor` computes the rounded size from the requested minimum. `Adopt(ptr, minSize)` can then rebuild an owner from a pointer that an earlier `Detach` handed out. That suits `TBlowFish` well: a sized `operator delete` gets the size for free, and the wide tables know their own `sizeof`. Wiping the full size always costs a little for the read-back buffer, which holds only ciphertext. In exchange the "used" argument goes away, and nobody can under-wipe again. The adopted size must go through the same rounding as the allocation, or munmap would get the wrong length.

`SecureZero` callers in the Blowfish code switch to the `platform::` one, and the `crypto/secure_memory.h` include goes. Callers of `NewTables` still expect nullptr on failure, so that path catches `bad_alloc`.

The test should keep pinning that live pages show "dd" and, outside ASan, "lo" in smaps. After `Release` the mapping must be gone. Without the old size variables the test can't reach the raw pointer except through the object. A child process with RLIMIT_MEMLOCK set to zero must still allocate and touch a 1 MiB block, with `bad_alloc` caught and reported as "no memory".